The `vok schema` command only offers `compat OLD NEW`. There is no way to load a single schema file, confirm that it is valid, and see what it describes. Users who write or edit a schema have to run compat against something, or generate code, just to find out whether the file loads. I want `vok schema check FILE` to report load errors the usual way. On success it should print the schema's name, stream type, version, fields and groups, each with its kind and its flags.

Today `add_schema` registers only the `compat` subcommand under `schema`, which requires exactly one subcommand. In `run`, `schema_command->parsed()` leads straight to `run_schema_compat(o.old_schema, o.new_schema)`. A second subcommand therefore needs its own positional option, and dispatch has to tell the two apart. I'm adding a `schema_file` member to `Options` next to `old_schema` and `new_schema`. I'm registering `check` with a required `file` option. In `run`, I'll ask `schema_command->got_subcommand("check")` and otherwise fall back to compat, since `require_subcommand(1)` means one of the two is always present. This departs from the `parsed()` pattern the other subcommands use but avoids a separate pointer variable.

The work itself goes into `run_schema_check(path)`, declared next to `run_schema_compat`. It loads through `SchemaFile` and reports failure via `print_error` and `kExitInvalid`, the same as compat. Printing each field's kind needs the `kind_word` helper. That helper currently sits in the anonymous namespace of the compat comparison code, so it has to move out to namespace scope and be visible to the command code. I'll also update the usage comment at the top to list `vok schema check FILE`.

Edge cases I want right: singular versus plural for one field or one group, and groups with their own nested fields. Repeated fields should show their max, and optional ones should be marked. The exit code should be nonzero when writing stdout fails. A test should pin down the exact text for a schema with a group and a repeated field. It should also check that a malformed file returns `kExitInvalid`, and that `schema compat` still dispatches correctly.